A dialog whose hide is put off because the window manager just moved or resized it can stay on screen for good if a modal loop ends in the meantime, since the loop stops the timers started in it. Separately, a raised or kept-above dialog only gets raised and marked above after it is shown, which comes too late for a modal run and for the window manager taking the window on. Both should work.

Today hide() starts hideTimer_ when a configure notification came less than a second ago, and windowConfigured() restarts it only while isStarted() is true. When a modal loop ends and stops the timers started inside it, hideTimer_ just stops. Nothing restarts it and the dialog never hides. I want to keep the due time in a new hideDue_ set by the put-off hide. show(), an immediate hide and the timeout clear it, and windowConfigured() pushes it forward. The window's resumeTimers() override probably runs as the loop ends, so it can tell the dialog through windowTimersStopped(). That handler restarts the timer for whatever wait is left, or zero if it is over, when a hide is still due and the timer is not running. Checking isStarted() alone cannot tell a stopped put-off hide from no hide at all.

show() calls XRaiseWindow and setWmState after window_->show() or the modal run. A modal run therefore lacks both until it returns, and the window manager sees ABOVE only after mapping. Moving this into windowShowing(), reached from initDialog() before the map, and using addWmState fixes both paths. Tests should pin down that a put-off hide still happens after a modal loop ends, and that ABOVE is present when the window is mapped.